When a booking is moved to the cancellations and a reason is asked for, the reason box accepts any length. What is stored is quietly cut to the width of the cancel-reason column, so users lose part of what they typed without being told. The cut also counts UTF-16 units, not characters. An emoji, or any character outside the basic plane, that falls at the limit is split, leaving half a character in the database. The box should take no more than the column holds, and the stored reason must never end in a broken character.

Today `MoveToCancellationsCommand` asks for the reason with `inputText` and passes no maximum length. `MoveBookingToCancellations` then stores `r.reason.left(CancelReasonWidth)` in IPTALEDEN. My test, `moveAndRestore`, hard-codes one Turkish reason and expects `reason.left(20)` back. So the test describes exactly the behaviour I want to get rid of. It accepts a silent cut, and its expected value is computed with the same `left` that can split a surrogate pair.

There are two causes. First, nothing tells the user about the limit, because the box itself has none. Second, `QString::left` counts code units. If the twentieth unit is the high surrogate of an emoji, the stored text ends with a lone surrogate. There is already a width-aware cut, `CutToWidth`, that drops a character whole when it does not fit. Its own tests cover an emoji at the cut, and they are gaining flag, combining-accent and nothing-fits cases. So I reuse it rather than patching `left` call sites with ad hoc surrogate checks. The same `left`-based truncation appears for user labels, stamps, occupancy cells and the result-list cancel note. Those switch over too, so every column-width cut behaves the same way.

The fix has two layers. The prompt gets `CancelReasonWidth` as its maximum, so the real box refuses what would not fit. The store keeps a `CutToWidth` as a guard for any path that bypasses the box. I don't rely on the box alone, because the reason can arrive from other callers of `MoveRequest`. `ScriptedPrompter` imitates the box, so it must cut the same way instead of with `left`. It also records the `maxLength` it was given on the step it adds to `m_seen`, so a test can check what the box was told.

In this test, the reason and its stored form become data columns, and the expected value is written out literally rather than derived with `left`. For the existing rows, "Müşteri düğünü başka salona aldı, iptal" keeps "Müşteri düğünü başka", twenty characters with no surrogates, so nothing changes for them. The new row is "Düğün ertelendi abc" followed by an emoji and " yine". The first nineteen characters are plain, the twentieth unit is the emoji's first half, and the expected stored value is just the nineteen characters. The expectation is only compared when the row is stamped and the reason is confirmed. Otherwise IPTALEDEN must stay empty, as before.

Edge cases. When the reason is cancelled the prompter returns false and the reason is cleared, so nothing is stored. With SilNote "0" no reason prompt appears at all, so `p.seen().at(1)` must only be read inside the SilNote "1" branch. That branch already checks the caption, and it now also needs braces because it holds two checks. The voucher and restore part of the test is unaffected.

What the test has to pin down: the reason prompt's `maxLength` equals `CancelReasonWidth`, so the box and the column cannot drift apart. IPTALEDEN holds exactly the expected stored text, including the emoji row where a naive cut would leave half a character. Because the scripted box already cuts, the emoji row really exercises the prompter's cut. The storage cut is covered by `CutToWidth`'s own tests.